The transaction status screen can't be used well without sight. When the terminal shows a new screen, assistive technology hears nothing. Keyboard focus stays on a button from the previous screen, so a stray Enter (from a barcode scanner, say) can press whatever button now sits there. Escape does nothing at all.

The screen should present itself as a "Card payment" dialog with readable lines, buttons and a busy indicator. Each new screen should be announced once and should take the focus back from the buttons. Escape should ask the terminal to cancel. A host should be able to have announcements spoken aloud as well.

Today `StatusView` fills its two labels and up to two buttons in `updateStatus`, lays them out, and stops there. Nothing tells a screen reader that the content changed. The focus stays wherever it was, often on a button whose title has just been replaced. Because `reject()` is deliberately a no-op, Escape neither closes the screen nor reaches the terminal. The indicator in `showInitializing` is also made visible before it starts animating, so assistive technology that reads it on appearance probably sees it as idle.

Announcing inside `updateStatus` needs care, because the terminal is polled and the same screen arrives more than once. I will build the announcement text from the two lines and the button titles with `ScreenAnnouncement::text`, and ask `ScreenAnnouncement::next` whether it differs from `_lastScreen`. Only on a change do I move the focus and announce. `showInitializing` resets `_lastScreen`, so the first real screen after initializing is always announced even if it matches an earlier one.

For focus I considered clearing it or disabling the buttons briefly. Clearing would leave the keyboard with nothing to land on. Disabling would change what the operator sees. Instead the dialog itself gets `Qt::StrongFocus`, and `focusScreen` takes the focus only when `focusWidget()` is not already the dialog. A redundant `setFocus` therefore generates no focus churn, and Tab still walks to the buttons. Each button gets an accessible description naming its terminal id (B1 or B2), since its accessible name is already its title.

Announcements go through a `KOVScreenAnnouncer` owned by the dialog and held in a `QPointer`, like the other parts. An optional `kov::Speaker` says the same text. A shared pointer is passed in through `setSpeaker`, with nullptr meaning silent, so the facade can make one speaker and share it across screens. `announce` is public so a host can add the transaction result without moving focus.

Escape becomes a new signal, `cancelRequested`, and does not close the dialog. Only `dismiss()` closes it, so the existing rule stays intact. The key handling that emits it still needs writing. The facade must turn the signal into the terminal's CANCEL, either immediately or once that button appears. The same wiring is where the speaker is attached, the result is announced, and poor contrast in a host style is logged. The indicator starts before it is shown and follows the style's reduced-motion setting.

The test should play a realistic flow where every screen arrives twice, with Escape pressed before the card screen. Several things need pinning down:
- Each new screen and the result are spoken exactly once and in order.
- The card screen's CANCEL is posted exactly once.
- A low-contrast button colour produces exactly one log line.